The CLI parser tests (time parsing, durations and amounts, global options, argument splitting, the Timewarrior import) have grown long and repetitive. Each small table declares its own `Case` struct, every loop opens a `SCOPED_TRACE`, and related values are checked one `EXPECT` at a time, so the file says little per line. Other test files are being tightened in the same way. I want these tests shorter and easier to scan, with exactly the same inputs and expectations. When a case fails, the failure message should still name the input that failed.

The time-parser and Timewarrior tests each declare a local `Case` struct with two `const char*` fields only to build an array. Iteration goes through `c.text` or `c.document`, and `SCOPED_TRACE` tags each failure with the input. The refusal loops assert the exit status and the message content in two separate expectations. The remaining tests check related results one after another: three durations and one amount, two weekday names plus an unknown one, five accessors on `Arguments`, and seven fields across two imported intervals. This is correct, but it takes about twice the space it needs.

The two-field structs carry nothing a `std::pair<const char*, const char*>` cannot carry, and structured bindings give the fields readable names at the loop. I could keep `SCOPED_TRACE`. Streaming the input into the expectation itself does the same job with one fewer line per loop, and it matches what the sibling test files are moving to. Where a case can fail in two ways, in the expectation and in the `catch`, the input goes into both messages, so no path loses it.

For refusals I fold the exit-status check and the substring check into one `EXPECT_TRUE` that streams `e.what()`. That hides which half failed. Still, the message shows the full error text, and a wrong status with the right text is rare enough that reading the message is an acceptable cost. The Timewarrior case keeps the same pattern and also names the document when it is wrongly accepted.

For the grouped value checks, comparing a vector or tuple of actual results against a vector or tuple of expected ones prints both sides on failure, which is about as useful as separate lines. This probably relies on `parseDuration` and `parseAmount` yielding one element type so the vector's type can be deduced, and on `weekdayNumber` returning `std::optional<int>`. I need to confirm both before relying on them. In the `Arguments` tuple, the `const char*` expectations compare against whatever `value` returns, which should work for `std::string`. The bad-argument loop becomes a list of single words turned into one-element vectors, which is all the old vector-of-vectors held. Splitting the bad-input loop means `parseDuration` is checked against "", "abc" and "-5", and `parseAmount` against those plus "inf". That is the same coverage as before, without the separate `inf` line.

The imported intervals are the one place where a plain rewrite would be awkward, because the second interval has no end and no notes. I render each interval as one line, using "open" for a missing end and `value_or` with a placeholder for missing notes, and compare the joined text. That also checks the count, so the `ASSERT_EQ` on size is no longer needed. It has to stay a string comparison rather than indexing, so that a short result fails cleanly instead of reading past the end.

No production code changes. What the tests must still pin down is every input and expected value listed today: the zone conversions including the gap at 02:30, the refused spellings with status 2 and the input quoted in the error, `--` ending option parsing, and the first bad element being named. Only the shape of the assertions changes. The only test-side additions are probably includes for `<tuple>`, `<optional>` or `<vector>` if the file does not already pull them in.